The picture-load cost probe reports processor time, wall time, peak added memory, whether the picture was shown, and read calls. It does not say how much memory the load leaves held once it finishes. Without that figure, a load that frees its buffers cannot be told apart from one that keeps them. The probe should also print the memory still resident after the load, relative to before.

Right now the probe runs as a process of its own and prints five space-separated figures. They are processor ms, wall ms, the VmHWM growth over the `before` baseline, "shown" or "refused", and the read-call count. The read calls are taken before any /proc reads so those reads don't count. The peak from VmHWM only shows the high-water mark. What the load keeps afterwards is missing. Reading VmRSS through the same memoryKib helper and subtracting the same `before` gives that. I'll append it as a sixth field, after the reads, so the existing order stays intact.

This is a /proc read that comes after readCalls, so the count is unaffected. Subtracting `before` is probably slightly off, because `before` was taken from VmHWM rather than VmRSS. That's worth a look. The parser on the other side has to expect six figures, not five, and carry the new value into its report. A test should check that six fields come back and that the resident figure parses.